Finding an object by name across every type that has a given role is written out by hand wherever it is needed. ShowMaxButtons loops over the state-button types with error reports switched off. The message box looks for its label only among plain "label" objects. A skin that uses another type for the message label, or that relies on lookup order to prefer one type, is ignored. I want one engine lookup for this. It should search a role's type lists in their lookup order and report each list that misses unless asked to stay quiet. It should also say which type's list held the object. The tests should cover this behaviour.

Today the role lookup lives inline in ShowMaxButtons. It wraps a small TQuietLookups guard around a loop over SkTypes::WithRole(srStateButton), calling GetComponent for each keyword until one hits. The message-structure code skips roles altogether. It asks GetComponentAs for the "label" keyword and, in SetLabelText, fetches the "caption" key from the "label" type. So a skin whose message label is some other type is never found, and the caption setter is always taken from "label".

I'll put the loop on the engine as GetComponentByRole(name, roles, quiet, keyword). It walks WithRole(roles) in order and returns the first hit. When a keyword pointer is given, it gets the type that matched, so the message code can pass that keyword on to SetLabelText instead of hard-coding "label". The quiet flag saves and restores ReportErrors itself, which makes TQuietLookups unnecessary. When not quiet, each list that misses reports through GetComponent, so a name found in the second list still produces one report from the first. That matches the present per-list behaviour, so I keep it. A report runs a modal loop during which the engine may be destroyed, so I hold Self() and bail out with nullptr if it goes away. In that case I don't touch ReportErrors afterwards.

Other places need updating too. ShowMaxButtons calls the new lookup quietly for srStateButton. The label test type gets srMessageLabel. TestControlType takes roles and a lookup order so tests can register role types.

The test registers two srHistorySource types out of order and checks that WithRole lists them by lookup order. A name in the first list comes back with its keyword and no report. A name in the second list, given with different case, comes back with one report for the first list's miss. A missing name gives nullptr and no reports when quiet, and two reports otherwise. RoleType here takes a lookup order so the test can do this.